For a status filter with no department chosen, the employee list needs two numbers: how many rows the pages hold, and how many of those the full list keeps (the count shown for "全体员工"). Today getting both takes separate reads. They should come from one read, so the two counts stay consistent and the database does less work.

Today countOf runs COUNT(*) over whatever selection statement it is given. To get both the row count for a status and the count the full list shows under "全体员工", the caller probably builds and runs two statements, each one a round trip. The two results could also come from slightly different moments. A single query can give both: COUNT(*) for all rows matching statusCondition(status), and a conditional COUNT(CASE WHEN … THEN 1 END) that uses deptSubtreeCondition on sDeptNo, with DeptParam bound to deptSubtreePattern(QString()). That pattern is the same one the list applies when no department is set, so "listed" matches what the list keeps.

I return a small struct, StatusCounts, holding rows and listed, and declare it in the header. If the read gives no rows, I return zeros. Errors from readAll pass through as platform::DbError, as the comment says. Callers that now issue two counts still need a look. A test should check a status with employees whose department codes do and do not match the empty-department pattern, and confirm that rows counts all of them and listed counts only the matching ones.